The file grid coalesces its column-width refits with a hand-rolled pending flag and a queued single-shot lambda. The same once-per-event-loop pattern appears elsewhere in the GUI. The grid should use the shared one-shot timer approach, so that coalescing works the same way everywhere and there is no flag to keep in sync.

Today scheduleFit checks m_fitPending and returns if a fit is already queued. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot lambda, which clears the flag and calls fitDefaultWidths. The effect is at most one refit per pass of the event loop. The command list and the main window are moving to a common MakeOneShotTimer helper, and the grid should follow. I'll create the timer lazily on the first scheduleFit call, with a 0 ms interval, parented to the grid, and connect its timeout straight to fitDefaultWidths. Each later call just does start(). Restarting an active single-shot timer at 0 ms still fires on the next pass, so repeated calls collapse into one fit, as they did with the flag.

The header trades the bool for a QTimer pointer that starts as null and gains a forward declaration of QTimer. The source includes the helper's header. A test should call scheduleFit several times in one pass and check that fitDefaultWidths runs once, and that a later call after it has fired schedules it again.